The camera app that the watcher starts, named by the AppExe value in DriverConfig.ini, is not recognised as the camera app by the process check. That check only accepts the default executable in the program folder and the installed copy. The result is that a renamed or relocated app behaves differently from the one the watcher actually launches. The program should recognise every place the camera app can legitimately come from, and it should read DriverConfig.ini the same way everywhere.

Today the Mirage module keeps its own ReadMirageSettings, which holds the table of four keys (friendly name, GUID, app exe and instance name) with their defaults. It only reads the file when the path is full, because a relative path would send the profile functions to the Windows folder; otherwise it copies the defaults. The module builds the ini path by concatenating the folder and kDriverConfigFileName, and GetLumoraInstanceName builds it the same way by hand. The camera-app code cannot see that reader, so it cannot learn which AppExe the watcher uses. I am moving the reader into this file as a general driver-config reader next to the existing config helpers. I am adding a small helper that forms the path, so the module, the instance-name lookup and the camera-app code all agree.

I could reuse CFixedSessionIni, but it is a cached static built for lookups and has no per-key defaults. The fixed-width reader with defaults is exactly what the watcher already depends on, so sharing it keeps both sides consistent. The defaults for app exe and instance name come from CameraApp.h, so this file now includes it. The path helper assumes the folder ends with a backslash. Tests should pin down that a null or relative path yields all four defaults, that a missing key falls back to its default, and that present keys are read and cut at 259 characters.